On a slow graphics driver the live window falls behind the music unless the user remembers to pass --keep-time. Keeping pace should be the default behaviour. The old one-tick-per-frame pacing should stay available through an explicit --no-keep-time option, for anyone who wants every tick drawn.

Today TickPacer starts with keepTime false. runLiveLoop defaults its argument to false, and CommandLine only turns keepTime on with --keep-time. So a renderer slower than the tick runs one tick per frame, and the story drifts away from the music. I'm flipping the default in TickPacer and CommandLine to true, and updating the header comment to match. I'm also dropping the default argument on runLiveLoop so that every caller states the pacing explicitly. --keep-time stays as an accepted no-op so existing scripts keep working. The new --no-keep-time switches the pacing off.

Other parts have to follow. The parser should reject the two flags given together. --analyze should list both flags as unused. The old check that rejected --keep-time with a render no longer fits as written and needs rethinking. Pacer tests that build a plain TickPacer and expect one tick per frame must now set keepTime false themselves. The slow-renderer test should parse a real command line. It should then check that by default globalTime reaches 60 s at the 65 s switch to the cube, and that with --no-keep-time it does not.